list_relay is the reference that "service list" is measured against. It no longer works with the current service manager. The manager now sends a greeting first on every connection, and it hands out registered names one index at a time instead of as a single list. The relay treats the greeting as an out-of-turn answer and exits with "no service manager". The relay should again make the same exchanges as the real tool and write the same bytes, still without a binder library. It should exit 1 when the manager cannot be reached or stops answering partway.

Today the relay connects to BINDER_SOCKET and at once sends a kList frame. It expects one kReply whose payload holds a count followed by that many parcel strings. It walks those strings with read_string, then does a look-up and an interface transaction for each name, and writes the whole output once. receive_reply only accepts a frame of kind kReply and keeps the handle and payload. The status code in header offset 8 is thrown away.

The manager's protocol has moved on. WIRE_HELLO (7) is now the manager's first frame on every connection, and its handle and code carry the low and high halves of a run id. Listing is now WIRE_LIST_AT (6): the handle is an index, and the reply payload is the name at that place. Past the last name the reply code is NAME_NOT_FOUND. So the first frame the relay reads after its list request is the greeting, not a reply. The kind check fails and main reports "no service manager". Even if it got past that, one bulk list reply is no longer how names arrive.

I'll generalise receive_reply into receive_frame, which takes the expected kind and also records the code into a new frame field. call keeps asking for kReply. connect_manager reads one kHello right after connect and treats a missing or wrong first frame the same as a failed connect. The relay has no use for the run id, so the greeting is read and dropped. The enum loses kList and gains kListAt = 6 and kHello = 7, matching the wire numbers. I could have the relay remember the run id, but nothing it does depends on it. Keeping the relay minimal is the point, because it is a lower bound on cost, so I won't.

main becomes a loop over index from 0, with one kListAt call per index. A failed call means the manager stopped answering, which gets its own message and exits 1. It must not be mistaken for the end of the list, or a dropped connection would quietly print a short, wrong count. The end of the list is a reply whose code is non-zero, or whose payload doesn't parse as a string (read_string's end of 0). I check the code rather than matching NAME_NOT_FOUND exactly, so any refusal ends the walk the way the real tool would probably treat it. An empty registry then gives "Found 0 services:" after a single round trip. The fd < 0 check stays separate and keeps the "no service manager" message.

The rest is unchanged: the per-name look-up and interface transaction, and the single write at the end. The header comment should now describe the exchange as the greeting, the names index by index, and then the per-name calls. Whether "service list" itself has moved to indexed listing the same way still needs a look on the library side, since the relay only makes sense if both send the same sequence.

A test should run the relay and "service list" against the same manager and compare output byte for byte. It should cover no services, one, and several, and check that names come out in registration order. It should also check that a manager closing the socket between two kListAt requests makes the relay exit 1 with the "stopped answering" message rather than print a partial list. Connecting to a socket that never sends a greeting should give exit 1 with "no service manager".